The audio test helpers call their tone-description parameter `spec`. That reads oddly next to the `ToneSpec` type and says nothing about what the argument is: a tone to synthesise. Please rename the parameter to `tone` in the tone-writing and sound-placing helpers, in both their declarations and their definitions. The helpers must behave exactly as they do now, and no test's outcome should change.

`WriteTone` takes a `const ToneSpec& spec`. It reads channels, mp3, seconds, frequency, left and right from it to pick the file extension and format, size the frame count, and fill the interleaved sine samples. `PlaceSound` forwards its own `spec` parameter straight to `WriteTone`. The headers use the same name. Nothing is broken. The parameter name only repeats part of the type and hides that the value is the tone being written, so I am renaming it to `tone` everywhere it appears in these two helpers. I considered `toneSpec`, but it just echoes the type again, and `tone.frequency` or `tone.left` reads naturally at each use.

Because this is a rename of a parameter, it has to be consistent within each function body. Any missed `spec.` reference would either fail to compile or, if something else named `spec` were in scope, silently read the wrong object. So every use in `WriteTone` must switch together: the extension choice, `info.channels`, the format ternary, `Frames(...)`, and the sample loop. The header declarations should match the definitions so the documentation and signatures stay aligned, even though C++ does not require the names to match. Callers pass arguments by position, so no call site should need to change. Probably nothing else refers to the old name, but a quick search for `spec` in the test helpers is worth doing. No new test is needed. The existing audio tests that write and place tones should pass unchanged, and a clean build is the real check.